Image windows always draw FITS data with row 1 at the top, although astronomers expect it at the bottom, and the status bar gives no sky position even when the header carries a celestial WCS. Users want a view option, "原点を左下に", that turns the picture over on screen. The readout, star-width measurements and captured positions must still refer to the same image pixels as before. Users also want the right ascension and declination of the pixel under the cursor shown beside the readout whenever the header defines them, and nothing shown otherwise.

Today ImageView::paintEvent takes the event rectangle, scales it by the ratio of image size to widget size, and draws only the matching part of m_image, so a picture at high zoom never has to be scaled as a whole. The mouse handlers pass event->position() straight to MouseMoved and MousePressed. TChild::ImageMouseMove hands that position to qirm::CursorReadout and emits ReadoutChanged. No mode turns the picture over, and nothing turns a pixel into a sky position.

To turn the picture over I would rather change how it is drawn than build a flipped QImage. When m_originBottom is set, I translate the painter by height() and scale y by -1. Then the partial-draw logic still works in picture rows, once I mirror the dirty rectangle into those rows: top becomes height() - 1 - bottom, and width and height stay the same. Flipping the image on every toggle would copy large pictures and leave two copies of the pixels to keep in step. The mouse has to undo the same mirror. One helper, PicturePosition, maps a widget y to height() - 1 - y, and both mouse handlers use it. Every user of the coordinates then sees picture positions without knowing about the flip, which is the promise in the header comment. SetOriginBottom returns early when nothing changes and otherwise calls update(). TChild forwards it, and the main form sets it on each new child from the OriginBottom1 menu item.

For the sky readout, CursorReadout already succeeds for a pixel, so I compute the image pixel the same way the measure verb does: Trunc(X / zoom) and Trunc(Y / zoom), with zoom taken from the document. I pass that pixel to CelestialWcs::PixelToSky. If that works I emit SkyChanged with SkyReadoutText; otherwise I emit an empty string, so a stale position is not left in the label. Parsing the header on every mouse move would be wasteful. I cache the shared_ptr from DocumentWcs and keep a copy of the document's history and its width and height, and I parse again only when one of them differs. A command that crops, rotates or bins the image changes its history or its size, so the cache cannot outlive the pixels it describes. The history is optional so that "not parsed yet" stays distinct from an empty history.

Edge cases: a header with no WCS makes DocumentWcs return null, and the label stays empty. Fractional zoom needs the same Trunc rounding as the readout so that both lines name the same pixel. For the flip, the dirty-rectangle mirror and the mouse mapping both use height() - 1, so the two must stay in agreement.

Tests should check that a position from PicturePosition with the flag set matches the unflipped picture row. They should check that SkyChanged comes back empty without a WCS, and that the cached WCS is parsed again after a command that changes the history or the size. The CLI measure verb prints a sky line for the same pixel, which gives an easy regression check against known header values.